When Tab lists completion candidates, the libedit line editor measures the terminal width itself, separately from the console. Whether wrapping counts UTF-8 characters is also decided differently in each place: from the locale in the libedit editor, and always off in the Windows console editor. The two editors can therefore wrap the same list differently, and can disagree with how the console already shows text. The list should wrap to the width the console reports, and should measure characters the way the console's view does.

Today the libedit editor's candidate listing calls ioctl with TIOCGWINSZ on STDOUT_FILENO and uses ws_col, or 0 when the call fails, which means no wrapping. It passes MB_CUR_MAX > 1 as the utf8 flag to presentazione::candidatiElencati. The Windows editor passes its own larghezza and a hard-coded false. So the caller chooses the character width, and the view from presentazione::vistaDi is already passed alongside it. That flag duplicates what the view knows.

I'll drop the utf8 parameter from candidatiElencati and derive it inside as vista == Vista::TerminaleUtf8. Then the listing and the text the console prints agree by construction. For the width, the libedit editor should ask the console through finestra(), which gives an optional Finestra. Columns are used when it has a value, and 0 otherwise, so the "cannot tell, do not break" case stays as it was. That removes the sys/ioctl.h include from this file. finestra() is probably not const, so EditorRiga keeps a plain Console& and nuovoEditore takes one. Its declaration in the header changes too, and its callers need a look to confirm they hold a non-const console.

A test should pin three cases. With width 0 the list comes back unbroken. A UTF-8 view wraps by characters and not by bytes. A non-UTF-8 view on the same input wraps by bytes, matching what the Windows editor did with false.